The insertion mark in the drag list box is only ever recorded when a test calls `DrawOverlay` with a recording DC. Nothing shows that the mark really appears on the window over the items, that moving it leaves exactly one mark, or that hiding it puts the items back as they were. Today `DrawInsert` just stores the index and invalidates the window. The mark should behave like the classic inverted line: drawn over the items, moved cleanly from one gap to the next, and erased without repainting the list. The tests should confirm this from the window's own overlay and its grabbed pixels.

Right now `CDragListBox::DrawInsert` stores the new index in `m_nLast` and calls `Invalidate(FALSE)`. The mark is then drawn later by `DrawOverlay(CDC*)`, which inverts a two-pixel strip straddling the top edge of the item. The test calls `DrawOverlay` itself on a `CRecordingDC`. So it only checks what the method emits on that DC. It does not check that anything reaches the window's overlay, and it does not check the real pixels.

I want the mark to work the XOR way. `DrawInsert` opens a `CClientDC` on the list and inverts the old mark's strip again, which erases it, and then inverts the new one. Anything that goes through a window DC is probably recorded in the window's overlay. In that case the overlay's op list is what is on screen, so the test can read it through the shared testing helper `OverlayOps(m_hWnd)`. I am choosing this over keeping the paint-time `DrawOverlay` hook plus an invalidate. With that hook, the visible result depends on when a repaint happens. Inverting twice also suggests the overlay cancels out matching inverts. That needs a look, but the ListBoxEx tests already expect three ops while the mark shows and none after `DrawInsert(-1)`.

The early return when `nItem == m_nLast` stays, so a repeated call does not invert twice and cancel itself. Negative indexes, and any index where `GetItemRect` returns `LB_ERR`, are skipped, so -1 only erases. The strip geometry stays the same: item left to right, from top - 1 to top + 1. I move it into `InvertInsertMark(CDC*, const CRect&)` so a subclass can draw its own shape, such as the three rects from `CListBoxEx::InsertMarkRects`. The include changes from DC.h to WindowDC.h for `CClientDC`.

The test changes to the shared `GuiApplication` and `OverlayOps` helpers. It samples a pixel inside the strip before any mark is drawn. After `DrawInsert(2)` it expects exactly one `InvertRect` at the strip above item 2, and it expects the grabbed pixel to be the RGB complement of the plain pixel. After `DrawInsert(3)` there should still be one op, now at item 3's strip. After `DrawInsert(-1)` the ops should be empty and the pixel should be back to plain.